The test helper sources are written in a style the project formatter doesn't produce. Switch cases sit on one line with their body, and some initializer lists and signatures run past the column limit. Running the formatter over these files rewrites them, so real changes get buried in unrelated layout churn. The helpers should read as the formatter leaves them, with no change in behaviour.

In this file, ShapeName maps each Shape to a name with one-line cases such as "case Shape::Random: return "random";". AnyCount does the same for its three branches. AnyShape builds its weighted table of ten shapes as a long two-line initializer. None of this is wrong at runtime, but it isn't what the formatter emits. I'll put every case label on its own line with the return indented beneath it, and rewrap the weighted table into the formatter's aligned columns. The entries keep the same order: three Random, two Short, TopOnes, two Sparse, AllOnes, Zero. Below(0, 9) still indexes it exactly as before. I won't hand-tune anything the tool would undo, because the point is that a later formatter pass is a no-op.

The same treatment has to go through the header and the test files that use these helpers. That covers the Shape enum comments, AllShapes, Below, the Cases table, the MakeBase and MakeExponent switches, and the long signatures and assertions that need wrapping. Since nothing semantic changes, I don't need a new test. The existing tests should pass unchanged and produce the same operands for the same seeds. I'd also check that running the formatter again leaves these files untouched.